The admin tool's command line is unhelpful in a few places. Typing only the first word of a command family, such as "text" or "table", or asking it for help, gives "unknown command" and the whole usage list instead of just that family's commands. There is no way to ask the tool for its version. When a file or standard input cannot be read, the error says only "cannot read X", with no reason such as a missing file or denied permission. Each of these should give a clear, specific answer, so users can find their way and fix problems without guessing.

Today main looks up the command with findCommand. When nothing matches, it prints "unknown command" with args[0] and the full usage from printUsage, and returns 1. Command names are multi-word strings like "text add" or "table create". So "tessalind-admin text" is treated the same as a typo, and "tessalind-admin text --help" also fails. Only a bare invocation or a top-level help request reaches the usage branch, and no version flag exists. In readFileBytes every failure throws "cannot read " plus the path, or "cannot read standard input", and the reason from the OS is dropped.

For families, I want one filter, commandsOf(group), that returns the commands whose name starts with the group followed by a space. An empty group returns everything. printUsage then takes an optional group and uses that filter, so the full listing and a family's listing share one formatting path. I considered adding a help text to each family in the registry, but deriving the family from the names keeps the registry unchanged. Any new "text ..." command then shows up automatically. The trailing space in the prefix check matters, so that a group like "tex" cannot match "text add".

When no command matches and args[0] names a family, there are three cases. If the only other word is exactly --help or -h, the family's usage goes to stdout and the tool returns 0. A lone family word prints "needs a command after it". A family word followed by anything else reports the two words as an unknown command. In both error cases the family's usage goes to stderr and the tool returns 1. --version is checked before the command lookup and prints "tessalind-admin " followed by TESS_VERSION. That macro probably has to come from the build, so the build definitions need a look. The full usage also gains a --version line, but only when no group is given.

For the read errors, a small systemReason helper reads errno and returns ": " plus the generic_category message, or nothing if errno is zero. errno is not reliable unless I clear it first. So I set it to zero at entry, and again after file_size, which might leave a value behind before the read. This relies on the stream library setting errno on failure, which is common but not guaranteed. When it does not, the message quietly stays as it was.

Alongside this, text add now requires every option. It must reject an empty --text file, blank must reject --percent values outside 0 to 100, and text show must list the valid field names when a field is unknown. Tests should check several things:
- "text" alone, "text --help", "text bogus" and "--version", with their exit codes and which stream they print to.
- The filtered usage contains only "text ..." lines.
- Reading a nonexistent path gives an error message that includes the system's reason.